The command-line export reacts to a stop only in one case: Ctrl+C during a WAV render cancels it. SIGTERM or SIGHUP, as sent by a service manager, a closing terminal or `kill`, end the program at once. Any output it had begun may be left behind. A picture export cannot be stopped cleanly at all. Any of the three signals should stop any export. Nothing half-written should be left, and the program should then end by that signal, so callers see why it stopped. A second signal should end it immediately.

Today the only stop handling sits inside terminalProgress. It resets a global `interrupted` flag, installs a SIGINT handler with std::signal that sets the flag, and the progress callback returns false once the flag is set, so the WAV render abandons its file. The handler is never taken down again. SIGTERM and SIGHUP are not handled at all, so they kill the process wherever it is. The picture path gets no progress callback, so it cannot be stopped between pages. After a cancelled WAV the command returns its ordinary failure status, and the caller cannot tell that a signal caused it. A second Ctrl+C only sets the flag again.

I want the handling to cover the whole command, not just one export type. So I'll split the body of RenderCommand::run into a private runCommand and wrap it in a small RAII guard, StopSignals. The guard installs one handler for SIGTERM, SIGHUP and SIGINT on construction and restores the previous actions on destruction. I'll use sigaction rather than std::signal so I can keep each previous action exactly and set SA_RESTART, so that file writes in progress are not broken by EINTR. The handler records the first signal number in a sig_atomic_t. If a signal comes while one is already recorded, it resets that signal to SIG_DFL and raises it, so an impatient user still gets out at once. keepGoing() reads the flag, and both the WAV progress and the picture writer poll it.

There are edge cases around the inherited signal state. If a signal was SIG_IGN at start, as for a background job under nohup or in a shell that ignores SIGINT, I must leave it ignored, because taking it over would break the caller's intent. A signal inherited as blocked would never arrive, so I unblock the ones I handle with pthread_sigmask. When the command returns and a signal was received, I print which signal stopped it and flush `out`. Then I restore the old actions, set that signal to SIG_DFL, unblock it and raise it, so the exit status really is "killed by signal". As PID 1 in a container, the default action may not terminate, so raise returns. In that case I return 128 plus the number, as a shell would report it.

The PictureWriter type has to take a keepGoing callback, so the header changes. The picture code on the other side must check it between pages or rows and drop its temporary files when it answers false. That code still needs a look, to confirm that it abandons its temporary files and leaves nothing behind. The header's doc comment for run should state the new behaviour. terminalProgress loses its signal setup and just reports keepGoing().

One thing to watch is the order inside run. The guard is constructed before runCommand, so the flag is reset per call. That matters for tests that call run repeatedly in one process. The restore in the destructor must not run twice harmfully, so restore() clears installed_ after each pass.

Tests should pin down several things. Raising SIGTERM, or SIGHUP, from inside a progress callback during a WAV or picture export should leave no output file. The process should then end by that signal, which is probably best checked in a child process. An ignored signal at start should stay ignored. The previous handlers should be back after run returns. When nothing is received, the status of runCommand should pass through unchanged.